The record browser cannot tell a full programming pass apart from a record that is a single command, such as a chip erase or a fuse write. Today every record looks alike in the list and in the details, and there is no way to filter by what was done. Operators who audit a station need to see what each record did, so they can find erases or fuse writes apart from real programming runs. The list and the details should show this in plain words, and it should be possible to filter on it alongside the existing filters.

The browser's list currently starts with the start time, followed by station, port, model, signature, serial, result and the two image hashes. Nothing says what kind of job a record was. The steps of each pass are stored in pass_steps. `RecordStore::list` probably only fills them in for a single record's details, so a page of rows has no steps to reason from. I am defining the kind of record by its steps. If a record has exactly one step, and that step's name is one of `PassRecord::singleCommandSteps()`, the record is that command. Any other set of steps makes it a pass. So a single "write flash" step that no command records alone still counts as a pass. I want the test to state this outright.

I could add an operation column to the passes table. Deriving it keeps existing databases valid with no migration. The cost is that the filter has to repeat the same rule in SQL. It does this with a count subquery on pass_steps and an EXISTS over the single-command names. For "pass", the condition is "more than zero steps and not (exactly one step that is a single command)". For any other operation, it is "exactly one step whose name equals it". I must keep the C++ rule and the SQL rule in step. `list` also has to load the page's steps in one IN query. That way each row can show its operation without a query per record. `filterOf` passes the query's operation through, and `rowTexts` and `detailsOf` gain a translated operation text.

In the tests, `recordNumber` needs to make some lone-erase records, and some one-step records that still count as passes. The fail records should carry a device and a scheme with a SHA. The filter cases should cover erases, fuses combined with a model, and passes, each checked against `PassRecord::operation()` on the generated records. The expected row text for the first failing record gains "编程" after the time, since it is a multi-step pass.